The music manager source, along with the renderer, the MML parser and the music header, does not follow one consistent layout. Some lines run far wider than the rest of the codebase. Short member functions such as the destructor and has_song are crammed onto one line. Access specifiers sit flush left. Switch cases put the return on the label line. This makes diffs noisy and the code harder to read in side-by-side review. The files should be brought into one uniform, narrower layout. Runtime behaviour, public signatures and output, including rendered WAV data, must stay exactly as they are.

Right now expand_song builds each TrackText with a long fmt::format call, pushes copies into song.track_texts with the offset cast to std::uint32_t, and clamps length_ms with std::min against the uint32 maximum. All of that lives on lines well past the width used elsewhere. The destructor just calls stop(), and has_song just compares find_song to nullptr; each is written as a one-liner. The signature of render_to_wav runs long both here and in the header. None of this is wrong, but it is inconsistent with the narrower style I want, and it is the same pattern the parser and renderer show.

The fix is purely mechanical. I want to re-wrap, not restructure. I could shorten lines by introducing local variables for the format string or the clamped length. That would change the code's shape and invite review of logic that doesn't need it. Instead I keep every expression identical and only move breaks. Arguments continue aligned under the open paren where they fit, otherwise on a deeper hanging indent. The return type of render_to_wav stays on the first line and the parameter drops to the next. The two trivial member functions get normal braced bodies so they match every other definition in the file. Doing this the way a formatter would lay it out, probably driven by a shared config, means the same rules hold in the other files. Those get access specifiers indented by two and switch cases split into label and return.

The edge cases here are about not altering semantics while wrapping. In the fmt::format call, the argument order has to stay tempo, instrument, volume / 7, notes. The loop still breaks when step_ms is zero, and it still stops once offset passes kMaxSongMs. The std::min<std::uint64_t> template argument must survive the line break. Otherwise the clamp could be evaluated in a narrower type. The header's declaration of render_to_wav has to be wrapped the same way so the declaration and definition read alike.

For verification, the build should produce the same behaviour. Whatever tests cover expand_song's offsets and length_ms, song_length_ticks, and render_to_wav output should pass untouched. The renderer and parser edits are equally layout-only and still need the same check. If a format check runs in the build, it should report these files as clean afterwards.